The number of offices is written as a literal 8 in many places: the interior table's type, the office-number checks in control commands, and the per-office unload flags. These copies can drift apart from the atlas, which is the real source of the office list. Everything should follow the atlas's office count so that the sizes and bounds always agree.

Right now this file builds the interior table as a std::array<OfficeInterior, 8>. It fills each slot from atlas::OFFICES[i] and then grows the boxes with includePoint, which picks the entry from nearestOffice. The header comment says the order follows the menu's office spots, but the data actually comes from the atlas. Elsewhere, the parseOffice check and interiorOffice check number against 1..8, and InteriorArea keeps a std::array<bool, 8>. None of these sizes is tied to atlas::OFFICES, so a change there would break indexing without anyone noticing.

I'll put an OfficeInteriors alias in the header, sized by atlas::OFFICE_COUNT. The header then has to include atlas.h, so this file no longer needs its own include. buildInteriors, includePoint and officeInteriors will all use the alias, and the numeric bounds elsewhere will compare against OFFICE_COUNT. I prefer the alias to writing atlas::OFFICES.size() at every site because it keeps a single name for the type. A test should check that officeInteriors().size() equals atlas::OFFICE_COUNT. It should also check that office numbers 1 and OFFICE_COUNT parse, while 0 and OFFICE_COUNT+1 are rejected.